The `volumes` command cannot tell "no USB volume is mounted" apart from "the volumes could not be listed". When lsblk is missing, fails, or prints something that is not its listing, the command prints nothing and exits 0, just as it does when nothing is plugged in. Scripts that depend on it are misled. A label or mount point that contains a TAB or newline also breaks the one-line, TAB-separated format. The command should report such failures with a reason and a distinct exit code, and it should keep every line parseable.

Right now `runVolumesCommand` loops over `usbDiskEntities()` and writes the display string, device path and mount point joined by raw TABs. Discovery itself turns every problem into an empty list. `collectNodes` silently turns non-object entries into empty nodes. A JSON parse error gives an empty document, and the old tests even assert that garbage listings yield an empty result. Discovery is being changed to return a `VolumeQuery` carrying both `found` and a `failure` reason, and `blockNodes` now distinguishes a parse error from a wrong shape. Here I check `failed()`, write "volumes: cannot list volumes: " plus the reason through `CommandOutput::writeError`, and return 2. That keeps 0 for a genuine empty result and separates it from a usage error.

The log filter currently silences only `vexlo.*.info`. I widen it to `vexlo.*=false` because the failure reason is now printed directly, and the warnings would only repeat it. For the fields I use the shared `lineField` helper that the scan command also uses, so TAB, newline and backslash are escaped as \t, \n and \\ in the same way everywhere. The usage text has to document both the escaping and exit status 2. Tests should cover the following. A failing source gives exit 2 and a message on stderr. An empty but valid listing gives exit 0 and no output. A label containing a TAB comes out escaped on one line.